The test sources do not follow one layout. Includes are grouped in different ways: some files list system headers first and some put project headers first, and blank lines separate the groups in no consistent way. Long lines are wrapped by hand. We want every test file laid out the way the project's automatic formatter produces it, so reformatting makes no noisy churn and reviews show only real changes.

This CLI test file opens with gtest, then sys/wait.h, then the standard headers, with the project header "support/temp_dir.h" last, and blank lines split these groups. The formatter style the other test files are being brought to puts the project's quoted header first. After it comes a single sorted block of angle-bracket headers, so gtest/gtest.h and sys/wait.h fall alphabetically among cstdlib, string and vector. Two long lines also need new breaks. The command string in runCli goes past the column limit, so the formatter breaks it after the assignment. The EXPECT_EQ argument list in AddThenAgendaInStoreOrder gets refilled so "--category" fits on the first line.

I let the tool do this instead of hand-picking an order, such as keeping gtest apart. The point is that running the formatter again must change nothing. Sorting the includes is safe here: temp_dir.h probably includes what it needs itself, but I still need to check that the build passes with it listed first. Nothing changes in behaviour. The faketime prefix, the quoted paths and the expected exit status of 0 stay as they are. The existing Cli tests should pass unchanged, and a formatter check run over the test directory should report no differences.